Listing many archives in a row is slower than it needs to be, because every archive opened for reading costs more system calls than the work requires. The file is checked for existence before it is opened, checked again after opening to learn its identity, asked for its size, and seeked before its tail is read, and the end record is then scanned byte by byte. I want opening an existing archive to cost as few calls as possible. The visible behaviour must stay the same: a missing file still raises error 12, and spanning mode is unaffected.

Today OpenZip calls WideFileExists before opening anything unless spanning is on. RememberArchiveFile then runs fstat on the handle to record the file's identity. TZipDirManager::FindEndRecord asks stream_.Size(), seeks to the tail, reads it into a zero-filled vector, and walks backwards one offset at a time comparing four-byte signatures. Much of this repeats what the open already learned.

The existence check matters only for the message it produces. When no archive is active, I drop it and let the open fail instead. The EFOpenError handler then turns ENOENT into error 12 outside spanning mode and keeps error 33 for any other failure. Outside spanning mode this gives the same messages as before. Under spanning, a missing file still reaches error 33, exactly as the old check skipped it there. When an archive is already active I keep the check, because that path probably does not reach the open in the same way. This needs EFOpenError to carry the errno through ErrorNumber(), which I still need to confirm. For identity, I take the stat that TWFileStream recorded when it opened (OpenedInfo). If that returns nothing I fall back to fstat, and streams of other types still leave openedFile_ empty.

Nothing has written to a file that was just opened for reading, so AttachStream can give the directory manager that stat's size through SetKnownSize, but only when not creating. FindEndRecord then uses knownSize_ when it is set and otherwise asks the stream. It reads the tail with a positional ReadFrom instead of seek plus read, and throws EReadError on a short read. The buffer does not need zeroing because the read fills it. The scan uses memrchr on each signature's last byte. Because a record needs 22 bytes (TZipEndRecord::kSize), the first candidate starts that far from the end. A tail shorter than that skips the loop entirely. The tail is no longer a vector, so TBlockReader must take a pointer and a size instead, and ReadRange must use tailSize_.

Tests should cover several cases. A missing archive with nothing active gives error 12, and under spanning it gives error 33. Archives whose comments contain end-record signatures still resolve to the right record. An end record sitting exactly at the end of the file is found. Files shorter than 22 bytes and empty files still behave as before. Finally, the change check after open still detects a replaced file.